Tests cannot reliably reproduce the race between a command arriving while the main thread finishes a search and runs its end-of-search work under the command lock. We need deterministic ways to observe and order these moments, with no effect on normal program behaviour.

In RunCommand, when threadedInput is set, the command thread simply calls commandLock.Lock(), runs protocol->ProcessCommand, and unlocks. In RunCommandLoop, after engine->Think returns, the main thread takes commandLock and calls protocol->AfterSearch before marking the search done under lock. A test that wants a command to land exactly while AfterSearch holds the lock has no way to know when the command is blocked, or when the end-of-search work is complete. So I'll add two std::function hooks, empty by default. commandWaitHook fires only when a command actually finds the lock held: I try pthread_mutex_trylock on commandLock.mutex first and call the hook only on failure, then block with Lock(). This assumes the lock wraps a pthread mutex exposed as mutex, which probably needs a look. On success the trylock already owns the mutex, and the existing Unlock still balances it. searchEndHook runs after AfterSearch, while commandLock is still held and before lock.Lock().

Tests should pin down that a command issued during the end of a search triggers commandWaitHook, waits for the end-of-search work, and runs only afterwards. With threadedInput off, neither hook may fire from RunCommand.